Only the /Z zip work uses a work folder that is marked as its process's and cleaned up after a killed run. Other work folders, like the one an archive is built in before it gets its name, can still be left behind. Every work folder should get that same care.

Today the POSIX layer has two ways to make a work folder. create_temp_folder picks a free name with claim_free_name and makes it exclusively with mkdir 0700, but leaves no mark, so a killed run's folder stays forever. create_marked_temp_folder does the same and also writes a ".tmp" mark file. ZipWorkFolder wraps the marked kind, but it hard-codes the temp folder and the "qtk" prefix, and it throws a VB path-not-found error. That ties it to /Z. I will turn it into a general WorkFolder that takes a parent and a prefix, returns null on failure with the reason in platform::last_error(), and removes abandoned folders with that prefix first.

With that in place, create_temp_folder should go, so no caller can make an unmarked work folder again. I merge its description into the MarkedFolder comment in the header. Its remaining callers, probably the archive-naming path, need a look, and so does the other platform's implementation. The /Z caller now has to raise its own kPathNotFound error when Make returns null, and has to handle an empty temp folder itself. Tests should pin down three things: the folder is made exclusively and owner-only beside its mark, a dead process's marked folder is deleted by the next Make, and Remove deletes the folder before its mark.